The close-tip dialog's source doesn't follow the formatting the rest of the dialog code is moving to. It has an over-long label-and-geometry chain on one line and a one-line function body. Reformat it to match, with no change in behaviour, so the dialogs read consistently and diffs stay clean.

CloseTipDialog's constructor builds its label with skinned::label and chains setGeometry(26, 50, 290, 22) on the same line. That line runs noticeably longer than its neighbours. OnClose() is written as a single-line body that only calls hide(). The sibling PreferencesDialog code is being brought to the same style: long chains break before the arrow, and function bodies go on their own lines. This file should match so the dialog sources look alike. I'm applying the same rules by hand rather than restructuring anything. The label stays an unnamed temporary, because it isn't referenced again, so there is no reason to give it a member.

This is whitespace only. The label text, font size 13, the bold flag, the geometry and the hide() behaviour all stay exactly as they are. There is no logic to test. The check is that the dialog builds and still shows the same label and hides on close. Whether a formatter config should enforce this style probably deserves a look.